When the video renderer's own window disappears without the user closing it, playback keeps going as if nothing happened. That covers a window manager destroying the window, an ending session, or the display going away. Only a user's WM_CLOSE currently aborts playback. Wanted: however the own window goes away, the graph receives EC_USERABORT exactly once, as DirectShow's renderers do, and later frames are dropped quietly rather than failing. This matters because an application waiting on the graph otherwise never learns its video output is gone. The filter's own shutdown of its window must still not abort anything.

Today the abort lives only in OnOwnWindowMessage's WM_CLOSE case. When closing_ is false, it sets user_closed_ and calls NotifyEvent(EC_USERABORT). DoRenderSample drops samples only once user_closed_ is set and window_ still equals own_window_. A window destroyed from outside never sees WM_CLOSE, so nothing is reported. The message loop in WindowThreadProc simply ends. Streaming keeps drawing into a handle that no longer exists.

I want one place that reports the loss, so I'm adding a UserClosed helper. It uses user_closed_.exchange(true) so that several paths can race to it and only one EC_USERABORT goes out. I call it from the WM_CLOSE case. I also call it after the message loop ends when closing_ is not set, since the loop ending means the window is gone whatever the cause. As a backstop, DoRenderSample checks win32::IsTopLevelWindow on the own window, provided the window in use is the own window and we are neither closing nor already aborted. A frame that arrives before the window thread has noticed then still triggers the abort, and that frame and the ones after it are dropped.

There is a new hazard. The window thread may call NotifyEvent while the graph detaches the filter and the event sink changes under it. So I'm guarding NotifyEvent with an event_sink_lock_ and overriding JoinFilterGraph to take the same lock. Per the header, this lock is taken before the filter's own lock. The test should join a fake event graph, render one frame, and then XDestroyWindow the window. It should then check four things: EC_USERABORT arrives, exactly one is counted, no EC_ERRORABORT is raised, and further Render calls return S_OK.